When the test suite runs under the thread checker, tests that start the vexa-sim simulator report false data races. Qt launches these children so that they share the parent's memory until they exec, and the checker cannot follow that. Afterwards it no longer knows which locks the main thread holds, so every hand-over to the poller's thread looks like a race. The simulators should be started in a way the checker follows, so that its reports mean something again.

Today TSimLine holds a QProcess by value and TSimProcess holds one through a unique_ptr. Both start vexa-sim through Qt, which spawns with vfork semantics. The thread checker loses track of the main thread's locks after that, and the poller hand-overs get flagged. My plan is a small TChildProcess class that does a plain fork and execv. Everything the child needs is built before the fork: the argv byte arrays, an O_CLOEXEC descriptor for the error file, and one for /dev/null. After the fork the child only calls dup2, execv and _exit(127). I am not using posix_spawn or a QProcess setting, because those may still use vfork or clone underneath. Standard error goes to a file instead of a pipe, so nobody has to drain it. NewErrors reads from a remembered offset to return only the new text.

The class needs Running (waitpid with WNOHANG, which also reaps the child), WaitForEnd with a polling deadline, Stop (SIGTERM, then Kill after `ms`) and Kill (SIGKILL plus a blocking waitpid). The destructor calls Stop, so no child outlives a test. TSimLine keeps its error file in its own temporary directory. Its wait for the link should also end as soon as the child exits, and its destructor reduces to Stop(3000). TSimProcess needs its own QTemporaryDir for the log, and its start, stop and error reading have to move to the new class. The tests to check are: the link appears, a failed exec shows up as not running, errors are readable, and killing a line still works as an unplugged line.